Writing a PDF over an existing file can leave a truncated or half-written document behind if the write fails partway. An existing destination should only ever be replaced by a complete file, and a failed write should leave nothing behind. The separate first-page writing operation is no longer needed.

This file holds stub definitions of TaskManager members that return empty values, probably so tests can link without the real PDF machinery. One stub is writeFirstPage(const QString&, const QString&), which returns an empty PdfResult. I am adding a shared helper, writePdfAtomically. It writes through a QTemporaryFile beside the destination, hands a dup'd descriptor to QPDFWriter, and renames the result into place with std::filesystem::rename. While that temporary object is still set to auto-remove, it deletes the partial file on any exception. With that in place, writeFirstPage no longer earns its keep, so it probably goes away from TaskManager.

Once the declaration is gone, this stub has to go too, or the build fails because a member is defined but never declared. The other stubs stay as they are. Callers of writeFirstPage, and the real TaskManager implementation, still need a look. Tests should check that a failed write leaves the old destination untouched and leaves no stray .part file.